When a language's text file is missing or unreadable, choosing that language pops up two old-style messages, one for the text file and one for its picture. The text message names the file with a leading backslash and no folder, tells the user to check "the Torvane directory", and leaves the window half-switched with the old captions and picture. Users need one clear message that names the missing file and the folder it was looked for in, says the program is showing English, and explains how to restore the file. The program should then actually show English. English should still work even if its own file is gone.

Today `LoadLanguageTexts` builds its message from `unableToSetLanguageText`. It puts a backslash in front of the bare file name, so the user sees `\Txt (fr).tvn` and no folder. Then it calls the picture loader, which fails too for a language with nothing staged and adds its own "Unable to load '…'" message. The test `BothFilesMissingGiveTheTwoMessagesInOrder` pins exactly that: two dialogs, then the captions and picture left as whatever English was before. The user gets two messages that don't say where to look, and the window doesn't really end up in any one language.

I want a language without its files to give way to English. The rewritten message takes the file name and the folder and runs the folder through `QDir::toNativeSeparators`. It says the file is missing or damaged, that texts are shown in English, and that reinstalling or putting the file back and choosing again fixes it. It is written in English on purpose, because the texts of the chosen language are exactly what's missing. I take the folder from `QFileInfo(path).absolutePath()` of the path `dataFilePath` resolves. That way it names the folder actually searched, whether that is the user folder or the shipped one.

For a known, non-English index with no file, I keep returning false after the single message. The caller then has to land on English, so `languageIndex` becomes 0 and the shipped English picture is shown. The failed language's picture must not be attempted; otherwise its picture message comes back as a second dialog. That caller code still needs a look, and the `failed` lambda's `loadLanguagePicture` call needs checking against the one-message expectation. English itself is the last resort, so when its file is unreadable I still tell the user and then read a copy compiled into the program from `:/texts/Txt (uk).tvn`. I don't stop there. Only if that resource can't be opened do I fall back to just loading the picture.

The picture message is a separate case. When it does appear, it should follow the interface language, so `unableToLoadPictureText` gains a language index and draws on the notice texts. The fixture helpers stop spelling out message text word for word. Instead they delegate to the product functions, `unableToSetLanguage` with file and folder and `unableToLoad` with path and language index, so the tests don't drift from the wording. The fixture header needs the language file headers for that, and the test file needs `QDir`.

The rewritten test stages English and Italian and applies Italian first, so the English captions aren't simply left over. Then it applies French with nothing staged. It should pin down several things:
- exactly one dialog, whose text equals the helper's output and contains the native-separator folder;
- an empty title, OK button and no icon;
- no beep;
- the language index back at 0 and the shipped English picture;
- captions equal to those a direct switch to English produces.

The test then deletes the English text file, applies English again, and expects one message naming `Txt (uk).tvn` with the same captions, which proves the built-in copy is used.

`ACaptionThatCannotBeSetEndsLikeAMissingFile` also changes its expectation. It now expects the new message for `Txt (it).tvn` with the tree's folder, without the backslash prefix. The rest of that test (field 5 left as is, one picture load) stays.